Every statement run through a connection currently copies its SQL text and takes its compiled statement out of the connection's cache, then puts it back when done. That means an allocation, a hash and a map erase and reinsert for each use. In a large check cycle the history writer runs hundreds of statements a second, so this bookkeeping adds up. Reusing a cached statement should cost no more than a lookup by the text as given. Results must not change, including when the same text is in use twice at once.

Today `SqliteStatement` stores a `std::string sql_` copy of its text. `SqliteDb::take` looks that string up in `kept_`, erases the entry and hands out the statement. `giveBack` resets it, clears its bindings and emplaces it again, or finalizes it when the map already holds `kKeptStatements` entries or the text is already there. So every use pays for a string copy, a node freed and a node allocated. The erase is only there so a second statement of the same text, while the first is out, does not get the same handle.

I want the entry to stay in the map and carry a `lent` flag instead. `take` accepts a `std::string_view` and finds the entry through a transparent hash with `std::equal_to<>`, so no string is built for the lookup. It passes back a pointer to the entry, and `SqliteStatement` holds that pointer in place of the text. Pointers into an `unordered_map` stay valid across rehashing, so this is sound. `giveBack` then only resets the statement, clears its bindings and clears the flag.

If the entry is already lent, or the map is full, the caller gets a freshly prepared statement with a null pointer, and `giveBack` finalizes it. A new text is kept, and marked lent, only when it has no entry yet and the map is below the limit. Entries are never dropped, so once the limit is reached, other texts are prepared on every use. A failed prepare must not leave an entry behind.

Tests should pin down four things. Two uses of a text in sequence get the same `sqlite3_stmt`. A nested use of the same text gets a distinct statement, and both run correctly. Bindings do not carry over from one use to the next. Texts beyond the limit still run.